When the program runs in English, the offer form's PDF export still shows German texts: the "PDF-Datei …" menu entry, the save-dialog title and the file-type filter. These should follow the program's language, taken from the printout mask's fields, like the rest of the form.

Today TForm008::pdfEntry returns a fixed German literal, and printPdf passes fixed German strings to platform::dialogs().saveFile for the title and the filter. Whatever liLanguageID is, an English user sees German here, while captions and printed labels already come from the mask in the current language. The fix is to look these texts up as fields of the printout mask (printout::kMaskName) through a helper, maskFieldText, declared and defined alongside Get_MaskFeldInhaltSetByBez. I need it rather than calling Get_MaskSetByBez directly, because that switches ActMS, and the form may still rely on its current mask. The helper saves ActMS and puts it back.

I pass each current German literal as the fallback. That way a database without the new fields, "PDF-Datei", "PDF speichern" and "PDF-Dateien", or without a text for the language, behaves exactly as before. The mask rows for these fields, with German and English text, still need adding. The filter text has to keep the "(*.pdf)" pattern in both languages, otherwise the dialog won't filter. A test should check that with English selected, pdfEntry and the dialog texts are English, and that with the fields missing the German fallback appears.